The hint words shown with a guide page picture are cut off or spill outside their box. The label is a fixed 260 by 44 points, which ignores both the real height of the bold 16‑point text and the window width. On narrow screens it can run past the edges. The words should always be fully readable, stay on screen, and stay centred above or below the picture.

Today imageView sizes the picture to fit. Then, for each matching hint in kHintWords, it adds a white, bold 16‑point, centred label of up to two lines. That label always has a constant 260 by 44 frame, placed above the picture (at -44 - 4) or below it (at height + 4). The width never looks at the key window, and the height is a guess rather than a measure. A two-line hint can be clipped, and a short one-liner leaves empty space that pushes it away from the picture when it sits above.

I plan to take the width as 300 points, capped at the key window's width less 20 so it keeps a margin on small screens. After the text, font and line count are set, I measure the height with sizeThatFits against that width and a 200‑point bound, rounding it up with std::ceil. I then place the frame from the measured height, so a label above the picture ends exactly 4 points over it. This needs <algorithm> and <cmath>. A test should check that a two-line hint gets a taller frame than a one-line hint, and that the frame stays centred on the picture and within the window width.